When another process holds a lock on the list's SQLite database, a request to add a proxy waits for the lock. While it waits, list fetches seem to stall too, and with one server thread nothing else gets served. List fetches should keep answering promptly with the current list. The waiting add should still succeed once the lock is released, and the new proxy should appear in the list only then. A busy database must not take the whole service down.

My reading is that the add handler probably does its SQLite write on the event-loop thread and relies on the busy handler or timeout to wait out a lock. With `--threads 1`, that one blocked call stops every other connection, list fetches included, even though the list could come from memory. I want the write to wait somewhere other than the loop, with its reply sent when it finishes. I could answer `SQLITE_BUSY` at once with an error, or cut the busy timeout. I don't want either. The first turns a short lock into a failed add. The second still blocks the loop for whatever timeout is left. The caller should simply wait for its 200. The edge case that matters is visibility: the list must not show 10.0.0.2:80 until it is committed. So during the lock the body stays "10.0.0.1:80*", and both entries appear only after the lock is released. Shutdown by SIGTERM also needs a look, so a pending write does not keep `stop` from returning 0.

The test takes an exclusive lock from a second connection and starts the add on its own thread, then sleeps 300 ms. It then makes five list fetches, each expected to return the old body in under a second. It then checks that the add has not yet returned a status. After the rollback it expects 200, both entries, and a clean stop. I'm also adjusting the slow-client test's poll interval and naming its p99 goal, probably so both tests measure the loop on comparable terms.